The first read of the operator file stalls, because the passphrase-derived key is computed on the spot by whoever asks first. On start-up that is probably the interface thread. The program should be able to start deriving that key in the background as soon as the object exists, whether the file is already there or the first write will create it. A read that arrives before the key is ready should wait for it rather than compute it a second time. Tests also pay the full derivation cost on every file, so they need a way to ask for much smaller limits for files they create.

Today `keyFor` looks the header up in `keys_`. On a miss it runs `crypto_pwhash` with the header's limits and stores the result as a `Secret`, evicting the oldest entry once `MaximumCachedKeys` is reached. It then hands back a raw pointer into the cache. `newHeader` hard-codes the interactive Argon2id limits, and `read` parses the header inline. Nothing can happen before the first `read` or `write`, so that call carries the whole derivation on the caller's thread. Every test file pays the interactive cost as well.

I'll add a `prepareKey(path, whenDone)` that works out which header the path will need and derives its key on a `std::thread` kept in `worker_`. For an existing path, `storedHeader` accepts only a regular file, so a pipe never blocks the open. It also checks the magic and `limitsAreSane`. For a missing path I choose the new file's salt now with `newHeader`, remember it with the path in `preparedNewFile_`, and have `write` take it through `headerForNewFile`. That way the key derived ahead matches the file the first write creates. I want a plain thread I own rather than a detached task or a pool, because the worker reads `passPhrase_` and fills the cache. The destructor must join it, and a second `prepareKey` call joins the previous worker first. A `std::promise`/`shared_future` pair, with `pendingHeader_`, lets `keyFor` wait on the key in flight instead of starting a second expensive derivation.

Two threads now touch the cache, so a `mutex_` guards `keys_`, the pending pair and `preparedNewFile_`. Raw pointers into the cache also stop being acceptable: the worker can insert and evict while a `read` is still using a key it was handed. Keys therefore become `shared_ptr`s with `SecretDeleter` (`SharedKey`), and callers pass `key.get()` to the AEAD calls. `cacheKey` skips the insert when the header is already cached, since both threads may have derived the same key. Derivation itself moves into a const `deriveKey`, which both paths share.

Several edge cases need care. If the key is already cached, or the path exists but yields no usable header, there is nothing to prepare, and `whenDone` runs at once. If a thread cannot be created, `std::system_error` is caught, the pending state is cleared, and the callback still runs. I keep a copy of it made before the move for that. The key is then derived on first need, as before. If the worker's derivation fails, the future yields null and `keyFor` derives again itself, so nothing failed is cached. After a successful `writeFileAtomically` I drop the prepared salt, but only if both path and header match, so the next new file gets a salt of its own. A failed write keeps it, and a retry reuses it. `whenDone` runs on the worker thread, which callers must know.

The constructor gains a `KeyDerivationLimits` argument, with `standard()` giving the interactive values, and `newHeader` uses the stored limits and becomes const. `UserFile` forwards the limits and exposes `PrepareKey`. The tests construct both objects with quick limits. Those quick limits still have to pass `limitsAreSane` when the file is read back, so the bounds there need a look. Callers in the application that should start preparation early also need a look.

A test should cover both the missing file and an existing one. After `PrepareKey`, the first load and seed should work and the stored bytes should decipher to the expected text. The callback should eventually fire. A fresh object should read the same digest, which shows that the prepared salt really went into the created file.